The scan cycle gets slow when many devices are paired, and building the JSON service records for each paired device is part of that cost. Each record should cost less to build, with the same output: the same three keys and the same values.

Right now enumeratePairedDevices builds a fresh QJsonObject for every RFCOMM service from an initializer list carrying ServiceId, ConnectionServiceName and ConnectionHostName. That happens for every service of every paired device, so with a thousand devices the key-by-key construction adds up inside each cycle. Instead I'll keep one static QJsonObject that already holds the three keys with empty strings. For each service I copy it and assign the three values through operator[] before appending. The idea is that filling a copy whose keys already exist costs less than building the object key by key. I haven't measured that here, so the scale benchmark should confirm it.

The keys and their values stay the same, so serialized output shouldn't change, and key order can't differ either, since QJsonObject keeps its keys sorted. The static is only read, never written, so sharing it across calls should be fine, since each copy detaches when written. Services are still appended in the same order. A test should pin down that each record has exactly these three keys and carries the right uuidText, service name and host name. It should also cover a device with no services, which must still get an empty Services array.